The functional analysis, the trait-subset ranking and the joint test of the community assembly simulator each keep their own copy of the same dozen or so trait-based options, such as approach, pooling, OTU resemblance, fuzzy mode, correlation measure and community resemblance. Each copy is filled field by field from the session, and the copies have already drifted in their comments. The meaning of each community resemblance code is probably re-derived from raw numbers wherever it is needed. I want these shared options defined and filled in one place, with each resemblance code's properties stated once, so the analyses cannot disagree.

Today FunctionalSettings and RankingSettings each declare their own approach, unitTotalsForDivergence, pooling, typeClusteringMethod, otuResemblance, doubleAbsence, fuzzy, fuzzyTaxa, correlation, communityResemblance, overfitFactor, sqrtRaoTraits and bealsIncludeTarget. They carry the same defaults, but the comments differ slightly: one says "0 the user's groups" and the other "0 the user's partition". SessionFunctionalSettings and SessionRankingSettings each copy every one of these fields from the session globals with the same casts. Any new shared option means editing every struct and every adapter, and forgetting one leaves an analysis running on a default.

I plan to pull the shared fields into one record, TraitOptions, next to the enums in this header. FunctionalSettings and RankingSettings will inherit from it and keep only their own fields. The simulator's test options will hold it as well, and that file still needs a look. One adapter, SessionTraitOptions, fills the record. Each settings adapter then assigns it through a reference to the base before setting its own fields. I prefer inheritance to a named member because existing call sites such as ctx.settings.fuzzy or ctx.settings.communityResemblance keep compiling unchanged. A member would force a rename at every use. I need to check for brace or aggregate initialization of these structs, since a base class changes what those initializers mean. unitTotalsForConvergence stays in RankingSettings, because it is not shared.

The second part is the community resemblance codes. Which codes are cross products (3, 4), the correlation (5), the relative options (7, 9), the squared distances (6, 7, 10), the ones left in the second matrix R2 (5, 10) and the dissimilarities are rules that callers probably test with integer comparisons in several places. I will write them once as constexpr predicates beside the enum. I will also add the mapping to the resemblance dispatcher's codes: 1 for the cross product, 2 for absolute value, 3 for Euclidean, 17 for correlation and 18 for chord. Options the dispatcher cannot compute (1, 2, 4, 7, 9) map to 0.

The edge case is a value outside 1 to 10, which can arrive through the unchecked cast from rese_opt or from a file. Every predicate must return false for it. IsDissimilarity therefore checks the range explicitly, not just "not a cross product and not a correlation". DispatcherCode falls out of its switch and returns 1 for such a value. I want to confirm that 1 matches what the callers I replace did before, so out-of-range behaviour does not shift silently.

Other code changes with this. TypeOptions in the ranking's type builder should take FuzzyMode and CommunityResemblanceOption directly, not integer codes from OptionCode. Its comparisons then read against FuzzyMode::kCrisp and OtuResemblance::kEuclidean, not 0 and 2. The scattered raw checks on rese_opt should move to the new predicates, and each replacement needs checking against the exact set of codes it tested.

A test should pin each predicate and DispatcherCode for every code from 1 to 10, plus 0 and 11. Static asserts suit this because the functions are constexpr. A second check should confirm that SessionFunctionalSettings and SessionRankingSettings produce the same shared fields as SessionTraitOptions for a given session, and that the non-shared fields are still set.